The disk host tests are timing-dependent. The fake wire's maximum in-flight count only counts requests that are still queued and not yet taken by the test's application thread. Once the application takes the first request, a second send no longer shows as two in flight, so the read test can spin forever waiting for a count of two. The wrong-reply test also answers before the host's window is full. I want "in flight" to mean sent but not yet answered. Both tests should reach a fixed state before replying, so they pass or fail deterministically instead of racing the host's sender.

Right now the fake wire's Send pushes onto mSent and records mMaxInFlight as the largest mSent.size() it has seen, and Take pops from that same deque. So the figure is really the queue depth of untaken requests. In the read test the application thread takes request 0 and then yields until MaxInFlight() reaches 2. If the host sends request 1 after that take, the deque only ever holds one entry and the loop never ends. Whether it passes depends purely on scheduling, and that is the bug.

The fix is to track what in flight actually means: requests sent minus requests answered. I'll keep a running mSentCount, bumped in Send, and an mAnswered count that the test bumps through a new Answered() call just before it hands the reply to host.OnReply. Counting before the handover matters, because OnReply may let the host send the next request at once, and that send must already see the answer counted. Otherwise MaxInFlight would overshoot. I'll also expose SentCount() so the read test can wait for the second request to go out while the first is still unanswered, without waiting on the in-flight maximum itself. I could instead rework Take to not pop, but the queue is what hands requests to the application, so separate counters are cleaner.

The wrong-reply cases have the same kind of race. I'll record SentCount() before each case and have the application thread wait until two more requests have been sent before it sends its wrong or late answer. That puts the host in the same full-window state every time. The read test should still pin the window at two and the replies in order. The other test's later assertions probably rely on both requests being out, and I still need to check them against this ordering.